When sending DSM in its 1024 form, `--wire` reads each value as an 11-bit word. linkscope-dump shows the same channels as 10-bit positions, so numbers copied from a dump go out at the wrong position and are checked against the wrong upper limit. `--wire` with `--dsm 1024` should take the 10-bit values the dump shows, reject anything above the 10-bit range, and produce the same frames as before. The `--wire` help should also say that SBUS and DSM take 11-bit values, with DSM 1024 the exception.

Today `readChannels` bounds each `--wire` value by `family.wireLimit(channel)` and hands the list on unchanged as `options.wire`. The frame builder works from 11-bit values for DSM. So with `--dsm 1024`, a user who types the 10-bit position that linkscope-dump printed sends a number the builder reads as 11 bits. That is about half the intended position, and values up to the 11-bit limit get through where only 10 bits are meaningful. Nothing in the option parsing knows that this one form narrows the family's values.

Teaching the DSM traits a second wire limit would spread a per-variant rule into the family descriptor. `wireLimit` is per channel, not per variant, and I would rather not widen that interface for one case. Instead I give `readChannels` an optional `highestWire` parameter. At the default of -1 it keeps using `family.wireLimit(channel)`, so every existing caller and family behaves as it does now. At the call site in `parseCommandLine`, I work out `tenBits` as `options.variant == 1024 && parser.isSet(wire)`. Then I pass 0x03FF as the limit and double each accepted value afterwards. That keeps the frame builder on the 11-bit values it already expects and leaves it untouched. I should still confirm that `options.variant` only becomes 1024 through `--dsm` and cannot collide with another family's variant numbering.

Several edge cases follow from this. The `--us` path is excluded by the `parser.isSet(wire)` condition, so microsecond input keeps its own range and conversion. A 0 doubles to 0, so the zero-word meaning the help text describes is kept. The top value, 1023, becomes 2046, which is still inside 11 bits. Odd 11-bit words can no longer be produced in this form, which fits a form that carries only 10 bits. The doubling runs only when `tenBits` holds, and `options.wire` is empty if neither option was given, so the loop is harmless there. Range errors still come from `readChannels` and will now report the 10-bit ceiling.

The `--wire` help text needs the same correction. It lists SPEKTRUM, CRSF, FPORT and FPORT2 as 11-bit but leaves out SBUS and DSM. I add both, with the note that DSM under `--dsm 1024` takes the 10-bit value linkscope-dump shows. While in this block, I also move the help printing and the version answer onto the shared helpers `printAndExit` and `answerHelpAndVersion`. The `--sweep` text replacement stays as it is. I need to check that those helpers print to stdout and exit the same way the inline code did.

A test should pin several things down. `--dsm 1024 --wire` accepts 1023 and rejects 1024 with a usage error. The bytes it sends match what the 11-bit value twice as large produced before. A value read back through the dump comes out as the number that was typed, which is the round trip this change is for. Another case should show that `--dsm 2048 --wire` and `--us` with `--dsm 1024` are unchanged.